When a language other than English is chosen, several captions stay untranslated. The three page captions of the options dialog, the scan dialog's Button1 and the wrap-text check box in the main window's files group keep their built-in text. Every control that has a text in the language files should show the chosen language. A partly translated interface looks broken.

The binding table ties each language-file text id to a window, a control path and an optional property, and it is applied window by window. Id 43 still points at GroupBox1/CheckBox6. The wrap-text check box in the files group probably goes by WrapText1 now, so that entry finds nothing. The options dialog's PageControl1 pages and TForm7's Button1 have no entries at all. Page captions could not be bound before because a property only named table column headers. I am extending that property scheme with "tab0", "tab1", "tab2" rather than adding a new column to the table. In setBoundText, a "tab" place casts the control to QTabWidget and refuses an index at or past its count. Id 103 feeds both the third page and Label1, so both carry the same text.

The startup test has to follow the rename: its kBuiltElsewhere set names GroupBox1/WrapText1 instead of CheckBox6. Its shownText has to read tab captions too, so that "every shipped language reaches every bound control" covers the new entries. The header comment describing properties should mention the tab places.